The SFTP client's keep-alive is untestable today. Whether a keep-alive goes out is decided only inside the background timer thread, against the real steady clock. A test would have to sleep through whole periods and could still not check the exact boundary, the "nothing while one is already running" rule, or what happens after a close. I want two things. First, a public way to run one keep-alive step by hand and learn whether it sent anything. Second, a way to inject the millisecond clock used by the inactivity and keep-alive rules. Then tests can pin these rules down quickly and deterministically.

Today KeepAliveLoop waits FKeepAlive ms on FTimerWake, unlocks, and computes idle as NowMs() minus FLastOpTick. If Active() is true, FKeepInProgress is false and idle is at least FKeepAlive, it sets FKeepInProgress, calls RequestAbsolutePath("."), swallows any exception and clears the flag. All timestamps come from a free NowMs() on the steady clock. That function sits in an anonymous namespace in the channel file, and probably has a twin in the client file. BeginOp, OnData, OnProgress, the removal progress handler, Flush and PumpTransport all stamp FLastOpTick from it. Nothing outside the loop can drive a decision, and nothing can move time.

My plan is to pull the body of the loop into a public KeepAliveTick() that returns whether it sent. I will also add SetClock taking a std::function, plus a private Now() that uses the injected clock if one is set and NowMs() otherwise. Every place that stamps or compares FLastOpTick, including the SocketTimeout check in PumpTransport, must switch to Now(). Otherwise the injected clock and the steady clock get mixed and the subtraction is meaningless. The channel file then needs no NowMs() of its own and uses FOwner.Now(). SetClock also resets FLastOpTick to the new clock's now, so the last-op stamp starts in the same time base. I would rather make the tick a plain synchronous call than add a test-only hook into the thread, because the loop then just calls it and there is a single code path.

While moving it I'll tighten the rules. The tick returns false when FKeepAlive is 0 or less or the connection is not active. If now is less than last, it returns false rather than letting the unsigned subtraction wrap to a huge idle. The old check-then-set on FKeepInProgress leaves a window between reading the flag and setting it. With two threads calling the tick, that could send two keep-alives at once. A compare_exchange_strong closes that window. The comparison stays "at least the period", so exactly the period sends and one ms short does not.

On edge cases: the keep-alive is itself an operation, so BeginOp refreshes FLastOpTick. A second tick at the same instant must find nothing due, and one a full period later must send again. A tick from inside the keep-alive's own wait, through MessageLoop, must see FKeepInProgress and decline even when the period has passed again. After Close, Active() is false, so nothing goes out. The timer thread's tick goes through RequestAbsolutePath, which takes FSR, so it has to block until an owner's call in progress ends rather than interleave with it. The header should note that the clock is set before the timer runs, because FClock is a plain std::function read from the timer thread.

The tests should use parameterized boundaries with a 30 s period: 10 s idle and 29999 ms do not send, 30000 ms does, several periods of a 60 s period do, and period 0 never does. They should also check the channel's BytesSent, not just the return value. A nested-tick test should inject ticks through MessageLoop during a keep-alive.

Two more tests cover the real thread. In the first, a large listing is under way and a second thread's tick must not finish while that listing is still running. Afterwards the listing must be intact at 52 entries, the files plus the dot entries. In the second, a 20 ms timer with a frozen clock must produce no waits. Advancing the clock must make it send. After SetKeepAlivePeriod(0) nothing more may go out, and the connection must still answer.